Installing an update package currently takes two separate pieces of caller-supplied configuration. One is a "protected folder" name, in practice "updater-downloads", that every caller of the installer, the background job and the plan readers has to pass in. The other is a format chosen with a setter after construction. This is easy to get wrong and clutters every call site. The installer should know the package's kind, incremental or delta, from the moment it is created, and should not depend on any per-call protected folder name.

Today the installer is built from a package and a target, then configured with setProtectedFolder and setFormat (Zip or Delta). The background job's start also takes a protected folder. PackagePlan and DeltaPlan both carry the name. PackagePlan::checkPlace refuses any entry whose first path component, case-folded, matches it. It also refuses entries under the update lock folder or starting with the journal's staging prefix. Those last two are fixed by the updater itself. Only the first is a caller knob, and every caller passes the same literal.

I plan to drop the protected folder entirely. PackagePlan and DeltaPlan lose their constructors taking it and reset themselves with a default instance in read(). checkPlace keeps only the lock-folder and staging-prefix checks. The installer receives the package kind as a constructor argument, defaulting to incremental. That replaces both the setter and the old Zip default, so the kind cannot be forgotten or changed after construction. The job's start loses its third argument.

In this test, expectRefusal now takes just the expected error, the error kind and a package kind defaulting to incremental, and builds the installer with that kind. rejectsPackage picks the delta kind for data tags starting with "delta". jobKeepsEventLoopRunning calls start with the file and target only. I still need to check rejectsPackage's data rows. Any row expecting a refusal for an entry under "updater-downloads" would now install, so it has to go. The rows for the lock folder and staging prefix should keep pinning the "entry in a protected folder" refusal for both package kinds. Every other caller of the installer, the job and the plans needs the same update.